Recipient list files can only be read and written through the filesystem. The fuzz target for the list format has to copy every input into a temporary file, then save and reload tables through scratch folders. That is slow and indirect, and it skips the empty-list case because an empty list is saved as no file at all. The list file format, both parsing and producing bytes, should be usable directly on bytes in memory. Reading and writing real files should give the same results as before, so fuzzers and tests can exercise the format itself.

Today LoadListFile opens the file, calls fstat for its size, and then reads in two steps through a local readExactly lambda. First it reads the four-byte count field. Then it checks the count: it must be non-negative, at most kMaxListEntries, and kListCountSize plus count times UserData::kStoredSize must equal the file size. Only then does it read the entry bytes and decode each one with UserData::LoadStored. A read error goes through unreadable(errno), and an early end of file gives kListDamaged. SaveListFile deletes the file for an empty table and otherwise builds the byte image inline before handing it to ReplaceSmallFile. Parsing and reading are mixed together, so nothing can check a byte buffer without first putting it on disk.

I'll split each direction in two. LoadListFile keeps the open, the fstat and the reading, and passes the whole buffer to a new static ParseListFile(data, size, table). That function holds all the count and size rules. On the writing side, a static ListFileBytes(table) returns the image, and SaveListFile keeps the empty-table deletion and calls ReplaceSmallFile on that image. Reading the file in one piece means I need an upper bound before allocating. A file larger than kListCountSize plus kMaxListEntries times kStoredSize can never be a valid list, so it returns kListDamaged without reading anything. That matches the old result, because such a file always failed the exact-size check. I considered keeping the two-step read and parsing straight from the descriptor, but that leaves the format tied to a file. One bounded buffer is simpler, and these files are small. The key file blob reader gets a parse step, and CAuthManager gets the same split into a parse step and a bytes step, so the key store stays consistent.

Some edge cases need care. A zero-length file gives an empty buffer, the read loop does nothing, and the parse rejects it because it is shorter than the count field, so it is damaged as before. If the file shrinks between fstat and read, read returns 0 and I return kListDamaged. A negative read that isn't EINTR still goes through unreadable(errno). If the file grows after fstat, only the fstat size is read, which is no worse than before. ParseListFile clears the table at the start, so a damaged parse leaves it empty. I still need to check whether LoadListFile's callers relied on the table being left alone on damage. The success path still builds the table in a local vector and swaps it in.

ListFileBytes for an empty table gives the four-byte zero count. That is a well-formed list on its own, even though SaveListFile still writes no file for it. The fuzz round trip can now cover the empty case instead of skipping it. The header must declare both new statics next to LoadListFile and SaveListFile, with a comment saying the parse returns only kListLoaded or kListDamaged.

The fuzz target changes to call ParseListFile on the raw input. For an accepted table, it checks that the entries fit, produces bytes with ListFileBytes, parses them again, and requires the second image to equal the first. It no longer uses InputFile or scratch folders. The seeds become ListFileBytes of two sample users plus four zero bytes.

Tests should pin down the following:
- Input shorter than four bytes, a negative count, a count above kMaxListEntries, and a padded or truncated body are all damaged, and the table ends up empty.
- An exact image parses, and ListFileBytes reproduces it byte for byte.
- Through LoadListFile, an oversized file is reported damaged, and a read failure still reports unreadable with its errno.